When the editor is started without any display, for example over SSH or in a headless container, Qt aborts with a confusing platform-plugin error. The program should instead exit cleanly with a plain message saying no display is available, show the usage text, and return a non-zero status.

RunEditor constructs a QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a usable platform and aborts before our code can say anything useful. I want to check the environment before the QApplication is created. I'll count a variable as set only if it exists and is non-empty, because an empty DISPLAY is just as useless as a missing one. QT_QPA_PLATFORM also has to count. Someone running with offscreen or a similar platform needs no display server, and checking for that variable avoids blocking that case. The message goes to stderr, followed by UsageText from app/command_line.h, and the function returns 2, which probably matches how other usage errors exit.

Checking the environment is simpler than probing Qt's platform plugins, and it happens before anything can abort. A test should run with all three variables unset or empty and expect exit code 2 along with the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still lets the editor start.